In the terminal front end, a drop-down list in a dialog can only be stepped with Up and Down. There is no way to open it and see its items the way a Windows user would. Users expect Enter or Alt+Down to open the list, Alt+Down to close it again, and Esc to close it without choosing anything. Today the terminal never delivers Alt+Down as a distinct key, so the dialog manager cannot act on it.

At the moment read_key maps ncurses key codes to Key types. In its default branch only F1 to F12 get special handling, so xterm's modified Alt+Down arrives as an unnamed code and is dropped. When a terminal sends Alt as an Esc prefix, the follow-up read after Esc accepts only printable characters between ' ' and 127. A KEY_DOWN coming back as KEY_CODE_YES falls into the else branch, which probably treats the whole sequence as a plain Esc. That is exactly wrong here, because Esc is meant to close the list.

ncurses gives no KEY_ constant for modified arrows. I can ask keyname() for the code's name and match "kDN3", xterm's name for Alt+Down, which avoids hard-coding a terminal-specific number. The check has to come before the function-key range test. I also have to guard against keyname returning null. In the Esc-prefix path I check r2 == KEY_CODE_YES with next == KEY_DOWN before the printable-character check.

Elsewhere, Key gets an AltDown type and key_name maps it to "Alt+Down" so the dialog manager and the scripted keys both know it. Tests should pin down that Enter opens a closed list instead of sending OK, that Alt+Down toggles the list, and that Esc closes it without changing the selection or cancelling the dialog.